On the static data tab, the side panel of controls can end up the wrong width. Its width is settled once at start-up. Changing the language or loading the style sheet afterwards alters how wide the controls need to be. The panel then either cuts off its controls or takes room the data table needs for its columns.

The panel should always be as wide as its contents at their narrowest, plus room for a vertical scroll bar, in either language and with the style sheet applied. On a small screen, the value choice and the import and export buttons must stay visible and uncut, with no scrolling.

In the StaticData constructor I wrap ui->widgetCtrl in a QScrollArea so that the controls scroll vertically on short screens. The area's size policy is Maximum horizontally. Once setWidget has run, I call setMinimumWidth with the widget's minimumSizeHint width plus PM_ScrollBarExtent. That value is frozen at that moment. Translations are installed and the style sheet is loaded later, and both change the labels' and buttons' widths. The frozen minimum then no longer matches the contents. In one language it is too narrow and clips the controls; in another it is too wide and squeezes the table.

I could refresh setMinimumWidth on LanguageChange and on StyleChange events. That means catching every trigger, and any I miss brings back the stale value. Instead I will subclass QScrollArea in the anonymous namespace and override sizeHint and minimumSizeHint. Each override keeps the base class's height and replaces the width with widget()->minimumSizeHint().width() plus the scroll bar extent from the area's own style(). The layout asks for these hints whenever it is invalidated, so the width follows whatever the language and style sheet are at that time. The explicit setMinimumWidth call goes away, because it would pin the old number on top of the hints.

One edge case: the overrides dereference widget(), and setWidget runs only after replaceWidget puts the area into the layout. Layout activation is probably deferred until after the constructor, but I should confirm that nothing asks for a hint in between. Separately, the comment on chkLock still says it sits beside the storage box. It actually sits beside the read-only count now, so I will correct it.

The window test should run the small-screen static tab check in both zh and en, with the style sheet loaded. In each language it should check that radioDefault, radioCurrent, pbImport and pbExport lie on the screen, uncut and unscrolled.